Searching enterprises by name is slower than it should be in two cases. When a name part is rare enough to take the pair path, the pair tables are read once to decide how many records hold the part, then read again inside the main statement. When a part is common and the search is also narrowed to a region, the server walks names in order through many rows outside the region before it fills a page. Both searches should answer faster and return exactly the same rows, in the same order, as matching every name would.

Right now `fewHolders` sends one probe that counts, per kind, the records holding every pair of the name's part. Each count runs over a subquery limited to `CommonPart + 1` rows, and a kind is "few" when its count is at most `CommonPart`. For a few kind, the main statement builds the `GramMatch` tables again and joins them to the head table with `straight_join`, so the pair condition runs a second time. For a common kind, the head table is read in name order, which `ix_list` or `ix_name` serves.

The double read is wasteful. The probe already walks the very rows the main statement then looks up. I would rather have the probe return those iids than a count: one statement, a `union all` of per-kind selects, each still limited to `CommonPart + 1`. A leading `kind` column tells which branch each row belongs to. The main statement then only needs `h.iid in (?,?,…)` with the iids bound as values. If a kind has no holders, the condition is `false`, which avoids an empty `in ()`. If a kind returns more than `CommonPart` rows, it falls back to "not few" and its list is cleared. I could keep the count probe and only tune the join, but the server would still read the pairs twice. The probe's row limit already caps the cost of returning iids, so passing the list is the simpler fix. The name condition still applies, so the rows stay exactly those of the full match. The lists can be long, up to `CommonPart` placeholders per kind, so values and SQL grow. That still needs a look against the driver's placeholder limits, but it is probably fine.

If the probe query is not active, every kind is treated as common and read in name order. The search is slower but returns the same rows. That matches the current fallback, where a failed read counted as not few.

The second case is a common part within a region. Reading names in order means skipping every row outside the region before a page fills. When the name is non-empty and `RegionLevel` reports level 1 to 3, I will add `ignore index for order by (...)` for the branch's name-order index. The server then fetches the region's rows by its own index and sorts them, and those are far fewer. To do that, `Branch` needs the name of its order index, which is `ix_list` for `tb_dj_00` and `ix_name` for `tb_ppr_00`. The region level also has to be kept in a variable instead of being used only in the `switch`. The hint only changes index choice for ordering, so results are unaffected. It is also skipped for the few path, where the iid list already narrows things.

The tests should check that `probeSql`, not `sql`, now mentions `name_gram` exactly when the part has more than one character. They should also check that `sql` then holds either `h.iid in (` or `where false`. Both kinds should keep matching the plain name match. For the region path, the test data needs an `xzqh` on every seeded row that has a name. One report moves outside the region, and a one-character part with region `320000` should produce the hint and return exactly the in-region rows in the expected order, with the moved record absent.

The ordering of the result and the chemical union that follows are not touched here. Only the `from` and the iid condition differ per branch.